Page and page-item change handlers convert the old or incoming property value with their own small helpers, which do not match how property getters convert. They only understand doubles and 32-bit integers, and they turn a double into an integer differently. A handler can therefore see a different number than the property reports. Handlers should convert values exactly as the getters do, with a single shared definition.

Today the page file has ValueAsDouble and ValueAsInteger, and the page-item file has its own copy of ValueAsDouble. These feed the width, height, orientation and paper OnChange handlers and the non-negative length OnChanging clamp. They only look at double and std::int32_t, and everything else becomes 0. ValueAsInteger truncates a double with static_cast<int>. TProperty::GetFloat and GetInteger instead use a full std::visit over the variant, and GetInteger routes doubles through DoubleToInteger. So the same stored value can read differently before and after it is stored. The uint8_t, bool and QString alternatives probably also convert differently.

I can't make the handlers call the getters, because they receive the old value or the pending new value, not the stored one. I'll lift the visitor bodies into free functions, ValueToFloat and ValueToInteger, declared beside TPropertyValue. GetFloat and GetInteger then simply forward m_value to them, so behaviour can't drift again. Then I delete the three local helpers and switch their callers. Other local copies elsewhere in the project still need a check. A test should pin down that, for every variant alternative, both free functions return what the matching getter returns after SetValue. That includes a fractional or out-of-range double reaching OrientationChanged or PaperSizeChanged, and monostate yielding 0.